Each game window checks and mends its own settings at load. The peg window, for example, puts a bad PegGame back to its default itself. Every window repeats its own bounds and defaults, and these can drift apart. A bad value in the settings file should be caught once, when the settings are read. The windows should then take Settings as they find it, and the peg test should no longer expect the window to do the mending.

Today frmPeg::onLoad resets Settings.PegGame to the SettingsRecord default when it is below 0 or at least PegPuzzle::kGames. Its test opens the window with -3 and checks that the setting becomes 8 and option 8 is checked. The star, twist, slide-puzzle and concentration windows each repeat their own version of this check or clamp. I want one table of allowed values per setting, kept next to SettingsRecord. The settings reader would give any value outside it the field's default. The windows would then trust what they read, and each game would static_assert that the range's count matches its own constant, for example PegGame.count() against PegPuzzle::kGames.

Once that is in place, the window can no longer see a bad value, so the peg test's bad-choice half has nothing left to test. I rename the test to ExitLeavesAtAnyTime and open it with 8, the default. Its comment should point to the settings reader as the place where out-of-range choices are handled. The star and concentration tests lose their mending checks in the same way. The tests for the reader itself, which probably live elsewhere, still need a look: they should pin down that an out-of-range or odd value, such as an odd ConcCards, comes back as its default.